The open and save file dialogs do not behave like the program's other modal windows. A modal form or a message box shows the default pointer while it is up and afterwards brings back the screen cursor it found. A file dialog keeps whatever cursor was set, such as the hourglass of a long read or a pointer hidden by a drag on the map. This holds for real dialogs and for scripted answers in tests. The file dialogs should take part in the same modal handling. The window layer needs to know when one opens and when it closes, on every way out.

Right now RunDialog in the common dialog code either takes a scripted answer from win32::scripted::Take or builds a QFileDialog and calls exec(). The window layer never learns that either happened. The modal-window handling in Forms shows the default pointer, restores the cursor and takes care of activation. It wraps ShowModal and the message boxes, and file dialogs go around it. The dialog code can't depend on Forms, so the connection has to run the other way. The dialog module offers a registration point, SetFileDialogHook, which takes a std::function<void(bool open)>. Forms installs its handler from a static initializer. The hook lives in a function-local static so that it does not depend on initialization order.

To report "open" and "closed" on every path, I'll use a small RAII guard, DialogUp. It calls the hook with true when it is built and with false when it is destroyed, and it checks that a hook is set each time. It can't be copied. The guard's scope should cover only the part where the dialog is up. In the scripted branch that means Take plus the answer's onShow callback. That way a test's "during" code runs while the pointer is the default one, which is what the header promises: a scripted answer counts as the dialog being up. I'll skip onShow when there is no answer or when the answer is marked unexpected. I call onShow with nullptr because there is no widget. The post-processing that follows stays outside the scope: cancel, WithExtension and Absolute, and the check for bad names. In the Qt branch only exec() goes inside. I keep its result in an int, and the guard closes before selectedFiles is read. An exception thrown from onShow still closes the hook through the destructor.

For the scripted path, the answer becomes a std::optional declared before the block, so I need the optional include. Forms keeps its own stack of ModalPointer entries, one per open file dialog. On the Forms side I also need to make sure the hook leaves the active form alone.

Tests should open each kind of modal window with an onShow that checks the override cursor is the default shape while the window is up. They should also check that the earlier cursor comes back afterwards, unless the program set a cursor in the meantime. Open and save dialogs go in that list next to the modal form, the message box and the message dialog.